The client's pool map lock is taken on every call, from whichever event loop the caller runs on. Today it is a plain std::mutex, so a briefly contended acquisition can put a loop thread to sleep in the kernel even though the critical sections are tiny: a map lookup, an insert, a swap. We want these short, hot locks to behave well under cross-loop contention, without changing what they guard or the order in which they are taken.

ClientInner guards pools_ with pools_mutex_, a std::mutex. pool(), stats(), clear_pools() and drop_endpoint() each take it with a lock_guard. The held sections are short: pool() stamps the tick and looks up or inserts, clear_pools() moves entries out and clears the map, and drop_endpoint() erases one entry. Destroying the evicted or taken pools is already pushed past the lock. stats() is the heavy one, because it walks every pool and calls open_connections() while holding the pools lock, and that call takes the pool's own mutex. Because every call touches this lock from any loop, sleeping on contention costs more than the work the lock protects.

The project has core::AdaptiveMutex, which spins before it sleeps. I am moving the connection and pool mutexes and the notification state to it at the same time, so this file follows the same pattern. Every mutex here is used only through lock_guard, so replacing the member type and the guard's template argument is enough; AdaptiveMutex has to provide lock/unlock. The header declares the member, so it needs the new include and a comment that says why the lock spins. Lock order does not change: pools_mutex_ first, then the pool mutex inside stats().

For tests, the existing pool tests should still pass unchanged. A stress test should run pool(), drop_endpoint(), clear_pools() and stats() from several threads at once and check for no deadlock, a consistent pool count, and evicted pools being released only after the lock is dropped.